Tovrin can detect AI agents whose instruction file lacks the development-environment note, but it cannot add the note. Agents therefore keep guessing which version manager owns each language. The note should be appended to each such file with a backup, skipping files that already have it or cannot be read, and each outcome reported.

Today AgentEnvDoc only reads: detectTools reports what is installed, and isNeeded says whether an agent's instruction file is missing the note marked by kMarkerPhrase. I add document(), which returns a WriterReport, the same report type the skill and MCP writers use, so the fix flow stays uniform. A static render(DetectedTools) builds the note, listing only the installed tools and ending in a line feed. Keeping it pure lets a test compare its text directly. writeSection works on one file. It skips the file when the marker is already there. A missing file counts as empty. A file that exists but cannot be read is left untouched and reported as a failure, because writing would replace its contents.

The existence check also tries attributesOfItem, not only fileExists, probably to catch entries that fileExists misses. Before appending, it creates the parent directory. Tests should cover render with different tool sets, the "already documents" line, the unreadable-file failure that leaves `ok` false, and the backup being made before the append.